The command-line tests have become long and repetitive, and they are getting hard to read and maintain. The sheet test that checks failures is the clearest case. It is five near-identical blocks, each running `sheet` with one bad setting and checking the exit code and a piece of the error text. I want it shorter and easier to extend without dropping any check. It should still cover a refused timecode offset, an unknown scene, nothing to print, an unwritable output, and an output that would overwrite the input. When a case fails, it should show which arguments were run and what the program wrote to stderr.

The failure test for `sheet`, WritesNothingWhenThereIsNothingToPrintOrTheOffsetIsWrong, runs the command five times. Each run has its own hand-written block: build the argument string, call Run, compare exitCode, and search r.err for a fragment. The blocks differ only in the trailing arguments, the expected exit code (2 for the refused `--timecode-offset 99999999:00:00`, 1 for the others) and the expected message. The diagnostics are uneven. Only the offset and the missing-directory cases stream r.err when they fail, and none of them says which arguments were run. At the end the test checks that sheet.pdf never appeared and that the tape is still larger than 30 × 144000 bytes.

This is the same kind of repetition I'm cutting from the other CLI test files. I want a table of rows, each holding the arguments, the exit code and the expected error fragment, and one loop over them. That matches the const struct Row table already used in the wrong-usage test, so the style stays consistent. I'll build a common prefix, "sheet " plus the quoted tape plus " -o ", and a quoted sheet.pdf path, so each row only carries what is specific to it. Inside the loop, a wrong exit code will stream row.args, and a missing message will stream r.err. Every case then gets useful output, not just two of them.

The awkward row is the one where the output path is the tape itself. The old block checked only the exit code, with no message. I'll give that row an empty fragment. `find("")` returns 0, never npos, so the message check always passes there and the row still asserts only exit code 1, as before. A short comment on that row will say what it stands for: the sheet never replaces an input.

The offset comment, about the offset being read at the rate of the scanned files and so refused after the scan, moves onto its row because it still explains why that case exits with 2 and prints usage. The message texts stay exactly as they are, including "quorvandel-cli: --timecode-offset needs a time MM:SS:FF\nusage:" and "quorvandel-cli: there is no scene 4\n".

Because pdf now holds the quoted path, the closing existence check has to use dir_.Path("sheet.pdf") directly, not the quoted string. The tape-size check stays as it is and still confirms that the overwrite attempt left the input intact. Separately, in PrintsOnePictureImagePerPictureOfTheChosenScenes, the two-line Run call for `--pics-per-scene 1 --no-file-names --no-timecode` can go on one line. The behaviour there doesn't change.

The test should still pin down the same points as before. Every row gets its exact exit code, every row with a message gets that fragment in stderr, and after all rows no sheet.pdf exists and the tape has not shrunk. The only loss is the order of checks within a single case, which doesn't matter here because the runs don't depend on each other.